When a CalDAV sync thread is asked to stop while a batch of requests is still in flight, sending them all can come back as if it had succeeded, with some requests neither answered nor failed. Callers then act on missing responses. An interrupted batch should instead report a cancellation, and any outstanding requests should be stopped.

At present CalDAVConnection::sendAll runs a local event loop until the requests finish. After the loop it rethrows any captured failure and then builds the response list from every Pending. The loop can also end early because the thread is told to stop. In that case no failure is recorded, yet some Pending entries have no response. The code still goes on to collect responses, so callers get an incomplete or empty answer that looks like success.

My plan is to check after the failure rethrow whether any pending entry lacks a response. If one does, I call stopAll to abort the outstanding network replies, then throw CalDAVError with Kind::cancelled. That matches how failures already reach callers, as exceptions rather than partial lists. I keep the failure check first so a real error is not hidden by the cancellation. Callers probably need a look to make sure they treat cancelled as a quiet stop and not an error to show the user. A test should request a stop while replies are still outstanding and expect the cancelled error. It should also check that a batch where every reply arrives still returns one response per request.